Printing a receipt copy reads every row of the receipt-row file on one thread. It walks the records one by one and tests each against the selector for the wanted receipt. On a large row file, a copy therefore takes longer than it needs to. The receipt search already picks its rows while the file is being read, so the two paths behave differently. The copy should do its filtering the same way. The output must not change, and neither must the record numbers that decode errors and warnings report for a row.

Today BuildReceiptCopy builds a RecordScanner over the row file with ReceiptRowRecord::kLength and the count. It loops on Next(), which hands back a pointer into the scanner's buffer. It counts recordNumber up by one per record, skips any row for which selector.IsRendered is false, and decodes the rest straight from that pointer. All the selection work runs on the calling thread. The search code already uses PickedRecordScanner with a pick callback, and the tests and benchmark are moving to it as well. Keeping the old scanner only for the copy makes little sense.

I'll switch the copy to PickedRecordScanner. Its pick gets a span of whole records plus the index of the first one, and it fills a vector. The pick runs on the reading threads, so it can't hand back pointers into a block that may already be reused. I'll copy each kept row into a small RenderedRow that holds the bytes in a std::array of kLength. It also holds the record number, computed as first + offset / kLength + 1 so it stays 1-based like the old counter. The loop that stays on the caller then only sees rendered rows. It sets found and decodes from row->bytes, with a fixed-extent span straight over the array. recordNumber now comes from the row rather than a running count. Any use of it after decoding, such as an error that names the record, has to read the row's value.

The selector is captured by reference and used on other threads. IsRendered has to be callable concurrently without shared mutable state, which probably holds but needs a look at RowSelector. Records past the end of a truncated or short file are handed to the pick as zeros, same as before. The selector decides on them exactly as it did. The count is still fixed at the start.

The headers change from RecordScanner.h to PickedRecordScanner.h, and I add algorithm, array and vector. The benchmark and tests move to the new scanner too. Tests should pin down that the picked indices are consecutive and that blocks of any size yield whole records. They should also cover stopping at the count while the file grows, and zeros for records past the end.